When a write runs a fuse script after programming the flash, a script line that the lockout guard refuses stops the script only when that line is reached. By then the flash is already written and the earlier lines have been sent. Any question the user should answer about a fuse change also comes up mid-script. The script should be judged as a whole before anything touches the chip: a refused line should stop the write while the chip is unchanged, and questions should be known in advance. A stopped command should also say the chip is unchanged when nothing had been written yet.

Right now the only check is `GuardAllows`, called one line at a time as the script executes. It looks up the fuse table by the chip's signature and asks `FuseByteOfWrite` whether the line writes a fuse or lock byte. It then judges the resulting value against the chip's factory value with `devices::JudgeFuseWrite`, and on `kRefuse` shows a message box saying the script stopped before that line. That is correct for the script alone. Inside `WriteSequenceAfter`, though, the flash has already been programmed by the time the script runs, and the lines before the refused one have already been sent.

I want a pass over the script before the write begins, and it must reach the same verdict the runtime guard would. So I am moving the refusal logic out of `GuardAllows` into `RefusedWrite`. It returns the guard's words when the line is refused and an empty string otherwise, which includes the case of a chip with no table. `GuardAllows` keeps its own early path for "no fuse table" because it still reports that in the activity field. With both callers going through `RefusedWrite`, the pre-scan and the runtime check cannot drift apart. Judging against the factory value needs no read from the chip, and the lockout states do not depend on what the chip currently holds.

The new `JudgeScriptWrites` reads the script line by line through `NextLine` and `ParseScriptLine`. It stops at the first refused line and returns that refusal, prefixed with the file name and line number. For the softer "ask" verdicts, the real current value matters, so I keep a holds array with one optional entry per fuse byte. The first line that writes a byte reads it from the chip with `avr::ReadFuseByte`. After that, each line's new value comes from `FuseValueOfWrite` applied to what the earlier lines wrote. Each value is judged with `avr::JudgeFuseWrite`, and every `kAsk` is collected so the caller can ask all the questions up front. Reading a fuse only sends read instructions, so the scan leaves the chip as it was.

Edge cases. With no table, no script file, or a file that won't open, the judgement comes back empty and the runtime path behaves as before. A line that fails to parse ends the scan quietly, since `CheckFuseScript` already reports malformed lines. Comments are skipped but still counted in `number`, so the line numbers should probably match the ones the runtime messages give. A `LastInstruction` line ends the scan after it has been judged.

Separately, the stopped-command text has to stop claiming the chip may be partly programmed when nothing was written. `ExecuteLine` now sets `p.chipChangeSent` for any instruction outside 0x50–0x5F, and it does so before transferring. An interrupted send might already have reached the chip, so the message should lean toward "may be changed". `StoppedState` then reads the flag. Where the flag is reset at the start of each command still needs a look.

Tests should cover four things. A script whose second line is refused must be rejected before any flash write, and the message must name the right line. Two lines writing the same byte must be judged against the first line's result, not against the chip. A chip with no table must pass through the scan untouched. A stop during a script that has only read must report the chip as unchanged.